The main window's rebuild cycle is tied to a rebuild driver, a folder watcher and a scheduler that live inside the window, each wired up by hand. When the watched root becomes unreachable, the window gives no sign of it. When a reading fails partway through being shown, the rebuild flag can stay set, and later refreshes are then blocked. The status bar also does not say when changes are waiting while paused. The window should say how far its views can be trusted, and a failure while showing a reading should end the cycle cleanly so the next refresh works.

Today Reprocessa is the entry point of a cycle. It guards itself with m_rebuilding, disables the period pickers, blanks the detail icons, clears the delay grid and calls m_driver->start with the folder text, the clock, the full-read flag and the period bounds. aoLer then fills the views in slices via faseArvores. terminaCiclo moves the watcher to a newly chosen root, re-enables the pickers, clears m_rebuilding, tells the Timer the rebuild finished and emits rebuildFinished. That puts scheduling, reading, watching and the cycle's state all inside the window. Any exception thrown while showing the views leaves m_rebuilding true and the trees possibly detached, and nothing resets them.

I am moving the cycle into a controller, core::RebuildController, which owns the scheduler, driver and watcher and exposes signals: cicloIniciado, vistasProntas, cicloTerminado, estadoMudou, and so on. The window becomes a listener. Reprocessa now only disables the pickers. The detail icon reset and ZeraEstadosDetalhe move into mostraVistas, so what the views show is replaced only when a new reading actually arrives. The controller already holds the folder and clock; the window hands over the period through a callback. I could keep the watcher bookkeeping in the window and only fix the stuck flag. But the unreachable-root state, held changes and the last good reading all belong to the same state machine, and splitting them across two objects would repeat the bug class.

I need failure handling. aoLer and faseArvores each wrap their work, into mostraVistas and fatiaArvores, in a try that calls falhaCiclo. That stops the slice timer, re-attaches any detached tree model, turns off deferred icons on all five trees, clears the stored phase text and tells the controller vistasFalharam. The controller then ends the cycle, and the window's cicloTerminado handler re-enables the pickers and hides progress. On success terminaCiclo calls vistasMostradas instead of touching the watcher and Timer, and the controller sets up watching and releases held requests.

Status display gets a new mostraEstado. When the root is unavailable it writes "Pasta indisponível desde" followed by the time. If a previous reading exists, it adds "— mostrando a última leitura, de" and that reading's date and time. Otherwise, when not running, it restores the last phase text, which means fase must now remember it in m_textoFase. StatusPanePausa is shown only while changes are waiting. terminaCiclo must not overwrite the unavailable message with "Atualizado em", since a reshown old reading keeps its own time. DateTimeMaqPerFimChange checks m_controle->rodando() instead of the old flag.

Other files have to follow. The constructor builds the controller after the status bar exists, because mostraEstado uses those panes. Timer becomes the controller's scheduler. rebuilding, ChangeNotify, driver and setClock become forwarding members. TimerTimer goes away, and the destructor cancels through m_controle->driver(). One edge case needs care: the unavailable branch reads indisponivelDesde and ultimaLeitura, so it must not print a bogus date when there has never been a reading. The ultimaLeitura() > 0 test covers that.

Tests should check several things. An exception during mostraVistas or a slice must leave the models attached and not deferring icons, must still emit rebuildFinished, and must let a following refresh run a full cycle. An unreachable root should show the unavailable text with the last-reading suffix only when a reading exists, and terminaCiclo should leave that text in place. The pause pane should be visible exactly while alteracoesEsperando holds. Changing the period while a cycle runs should not rebuild the period grids.